When a radio transfer fails, the shared failure message appends a hint naming the command-line doctor command whenever no troubleshooter handler is set. Other non-desktop callers get that hint even when it does not apply to them. The command-line tool should print the hint itself, and other callers without a handler should see the plain message. Desktop windows with their own troubleshooter offer should also be able to run the same handler.

Today ShowTransferFailure copies g_handler under the mutex and shows a cancel as it is. With no handler it appends the IDS_DOC_CLI_HINT line to the text, using "PORT" when the port is empty. With a handler it shows the box with MB_OFFER_TROUBLESHOOTER and runs the handler on IDTROUBLESHOOT. That bakes the command-line hint into a shared routine. The only way to change it would be to install a handler, and a handler always means a button, which a console cannot show.

So I am adding an asButton flag to SetTroubleshooterHandler, defaulting to true so the desktop program keeps its button. When the flag is false, the message is shown plain and the handler runs right after it. The command-line tool installs such a handler before running a command. The handler writes the hint, with the same "PORT" fallback, to the error stream and flushes it. It captures the context by reference, so that context has to outlive the command run.

With no handler, the message is now shown as it is. A user cancel never runs the handler. I am also adding TakeUpTroubleshooter, which copies the handler under the lock and calls it outside the lock, so a window's own offer reaches the same action. Tests should cover:
- the non-button mode: one Show call without MB_OFFER_TROUBLESHOOTER, then exactly one handler call with the port;
- a cancel, which must not call the handler;
- no handler, which shows the bare text.